The four-up view, the schedule editor and the slide list window all reach straight into the shared list state and run flags. They clear slide paths, rewrite add/delete schedule moments, bump SlideEndIndex by hand and poke FourUpViewOpen. Each file repeats the same steps, and the "count plus one" end-index rule lives in several places. Writes to show state should go through one owner, so that editor code stops depending on how that state is laid out. The editors must keep behaving exactly as they do now.

In the four-up view, onPaint takes a mutable reference to core::Flags() only so it can set FourUpViewOpen to 1 after the early-return check. onUnload and onCloseClicked write 0 to the same field directly. DeleteSlide clears SlidePaths, SlideAddDateTimes and SlideDeleteDateTimes for index n. It then shifts every later slide down by reading the editor's slideList and scheduleList and parsing each schedule record with core::ScheduleAddMoment and ScheduleDeleteMoment. After that it stores count + 1 into SlideEndIndex with a short cast, and afterwards zeroes LastShownSlideIndex. The same pattern appears in the schedule editor's CommitEditorLists and in SlideListWindow::onOkClicked. So the rule for turning a record into two moments and the end-index convention are each spelled out three times.

The cause is simply that nothing owns these writes, so every caller does it inline. I want engine/show_state to hold small named mutators: ClearSlide, SetSlide, SetSlideSchedule, SetSlideCount and ForgetLastShownSlide. The four-up flag is different. It is a UI-side flag rather than show state, so it gets a core-level setter, SetFourUpViewOpen, in core_values. One alternative would be to add a single "rebuild the whole slide list from the editor" call. DeleteSlide only rewrites the range from p to n-1, though, and onOkClicked counts incrementally. Fine-grained setters keep each loop's exact bounds and order intact, so behaviour does not drift. Reads stay as they are: onPaint keeps reading FourUpViewOpen, now through a const reference, and DeleteSlide still checks SlidePaths[1]. The goal is to centralise writes only.

There are a few edge cases to keep exact. SetSlideCount(count) must store count + 1 as a short, because the old code wrote count + 1 itself. The shifting loop must still read list item q-1 for slot q, passing the raw record string to SetSlideSchedule. SetSlideSchedule has to parse it the same way as before. The onPaint guard against drawing twice still compares FourUpViewOpen to 1, so the setter must write 1 for true and 0 for false. The try/catch around DeleteSlide's shift is untouched, so a throw midway still leaves a partial shift, just as it does today.

Several other places must change at the same time. CommitEditorLists and onOkClicked move onto the same setters, together with RewindShow, EmptySlideList, EraseSlideSchedules and CountOneMoreSlide. The SlideListWindow unload and cancel paths now go through ForgetSlideshowFileTime and NoteSlideListEditorClosed. The four-up file needs core/core_values.h and engine/show_state.h added to its includes. Whether other files still write FourUpViewOpen directly needs a grep.

For tests, I would build a slide list of known paths and schedule records and delete a middle slide. The check is that SlidePaths and both moment arrays shift down by one, that SlideEndIndex equals the remaining count plus one, and that LastShownSlideIndex is zero. Another test should confirm that FourUpViewOpen becomes 1 after the first paint and 0 after both close and unload. It should also confirm that a second paint while the view is open does nothing.